File stream reads and writes fail silently today. On POSIX, a read error other than an interrupted call looks like end of stream. A write that fails, or that stops making progress, returns a short count with no reason given. An archive read from a broken device can then be taken as a truncated one, and a full disk can leave a short output file that nobody notices. Read and write errors should be reported with the file's path, or with a readable name for a standard stream. Callers also need to be able to tell whether a stream is a terminal.

Right now, Read retries on EINTR and otherwise returns `n < 0 ? 0 : n`. Any error, such as EIO or EISDIR, comes back as 0, which callers treat as end of input. Write retries EINTR and breaks on `n <= 0`, so it returns however many bytes it managed. Callers that compare the count can only guess why it fell short, and callers that don't compare it lose data silently. The stream doesn't know its own name either, because the constructor takes only the descriptor and an ownership flag. Any error message would have to be pieced together by the caller.

I want to give FileStream a name and have it throw a `StreamFailure(name_, errno)` at the point of failure. Returning an error code would mean changing every caller of the TStream-style Read/Write, which return counts. Throwing keeps that contract: a count from Read still means data or end of stream. Open passes the path along. Standard gets "standard input", "standard output" or "standard error", indexed by the enum's int value, which I assume is 0, 1 and 2 because it's also used as the fd. CreateAnonymous needs the same treatment. A zero-byte write with no errno is odd, so I report it as EIO and don't loop forever. The Windows side has to match. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still count as end of stream, and anything else throws. I'm also adding IsTerminal, via isatty, so the archive input code can refuse a terminal no matter how the stream was opened, and stop relying on a separate platform check.

Other places still need a look: the FileStream constructor and header, the SetName used for "-", and any caller that read a 0 or a short write as failure. Tests should check that reading a directory fd, or writing to a full device such as /dev/full, throws with the name. A clean end of file should still return 0. A pipe should not count as a terminal.